The demo server that kivo-fakezorq runs for trying the client only answers the demo world's HTTP and IM routes. It has nothing behind calls, so the call features cannot be tried locally. It should serve the demo's calls alongside the world, and tests should be able to reach that part.

Right now DemoServer owns a Log, the FakeZorq HTTP server, the FakeZorqIM sockets and a DemoWorld held in a unique_ptr. It exposes each through an accessor. Only the world's routes answer, and anything else gets a 404 and a log line. So when the client starts a call, the request probably falls through to that 404. I am adding the call side as its own DemoCalls, next to DemoWorld, rather than putting it into the world. Call state is a separate concern, and a separate object keeps the world's routes readable.

It is held the same way, in a unique_ptr member. It gets a calls() accessor so tests can drive it the way they drive world(). The constructor, in the source file, still has to create m_calls and register its routes on the HTTP and IM servers, and I need to check the order relative to the world. The class comment should now mention the calls. A test should confirm that a call route answers instead of hitting the 404 path.